Lithophanes are built as if every filament passes light the same way, and the tone mapping is a fixed linear spread between the minimum and maximum thickness. Users who print with a more or less translucent filament get previews and plates that do not match what they see. They want to set how much light their filament lets through 1 mm, kept as an app-wide setting, and to choose per lithophane between regular steps and a filament-adapted mapping. Existing saved libraries and lithophanes must keep reading and writing exactly as before when nothing is changed.

Today the app state holds only the language, the file choices and the design list. It serialises them with the rule that a file choice is written only when it differs from its default, so a user who never touched them stores the same text earlier versions wrote. A lithophane's parameter map ends at "baseHole" and has no notion of tone model. Nothing anywhere records the filament's translucency, so the preview build cannot take it into account.

I want a new app-level value, the light through 1 mm as a fraction. It lives next to the language in AppState, not inside each design, because it describes the user's filament rather than any one picture. The header already sketches it: lightPerMm() and setLightPerMm(), whole-percentage rounding, clamping between kMinLightPerMm and kMaxLightPerMm, and kDefaultLightPerMm as the default. I include core/litho.h so LithoParams is available to the tests. The setter calls changed() only when the rounded value differs. That matters because a slider nudging 0.5041 should not trigger a write or a stateChanged signal.

For storage I follow the existing file-choice rule rather than always writing the key. That way a user who stays at the default keeps byte-identical stored text. The key goes right after "language" and before the file choices and "designs", as the toJson comment describes, and it disappears again when the value is set back to the default. On load the value is rounded and clamped. Anything that is not a JSON number, such as a string, null, a boolean or an array, reads as the default without disturbing the rest of the state, and the language still loads. Negative and too-large numbers clamp to the bounds.

Per design, LithoParams gains a toneModel that is read strictly by name. Only "filament" and "linear" count. Wrong case and non-strings read as linear. The key is written last, so an old map re-serialised keeps every existing byte and only gains the key at its end. At the app-state level I expect an old lithophane to survive a save triggered by an unrelated design unchanged. That needs a look: the sibling test shows that LithoParams::toJson appends "toneModel", so the design's stored params object must be preserved as read, not regenerated through LithoParams, whenever that design itself is untouched.

Beyond the state, the build request has to carry lightPerMm so the preview uses it. The editor panel needs the tone chips and a hint, with French labels. Those parts change alongside this one.

The tests pin several things. Keeping the default writes nothing and emits nothing. Setting 0.4249 stores 0.42 as the second key in a three-key object, and resetting to the default removes the key. A table of stored values covers rounding (0.333 to 0.33), clamping (0.05, 7 and -1) and the ignored types. And an old lithophane without a tone model reads as linear and is written back exactly as it was parsed, even after another design is saved.